The optimiser's search structs read their live results through one-letter accessors: f() for the front-to-back ratio, g() for forward gain, r() for feed resistance, and in the length search also t() for the target and s() for the trial step. Conditions such as "s.f() >= s.ratio0 && s.r() >= 10" make the spacing, length, ratio and bandwidth searches hard to read and easy to get wrong, and s.s() is cryptic. I want these accessors to have descriptive names, used the same way across all the search structs, with no change to how any optimiser behaves.

In the spacing search, SpacingSearch already has clear helpers: target(), step() and spacingsOnly(). Next to them are three terse ones. f() returns tvx.results.frontToBack, g() returns forwardGain and r() returns feedResistance. The decision functions afterFirstTrial, counterDone, shrinkOnce, growOnce, stepSpacing, setDirection and anotherPass, and the restart test in optimizeSpacings, all call these letters. The fields they are compared with are named ratio0, gain0, bestRatio and bestGain, so the reader has to translate each letter back into the quantity it stands for.

That mismatch is the whole problem. The struct's own fields already use "ratio" and "gain", so I will rename f() to ratio(), g() to gain() and r() to resistance(). Then "s.ratio() >= s.ratio0" reads as it should. I considered reaching through to s.tvx.results.frontToBack directly, but that is longer and adds nothing. The getters are worth keeping because the same quantity is read many times across these functions. The bodies stay exactly as they are: each still reads the same field of tvx.results. No comparison, constant or operator changes, so the guards such as "resistance() >= 10" in shrinkOnce and "> 10" in growOnce keep their current asymmetry.

The rename has to be the same in every search struct, or the project ends up with two naming conventions. LengthSearch gets the same three names. Its t() and s() become target() and step(), which matches SpacingSearch. s() is the worst case, because a call like s.s() on a LengthSearch named s is confusing. There is one difference to keep straight. SpacingSearch::step() returns 3 * trialStep, but LengthSearch::step() returns trialStep unscaled, with loopStep() still 1.5 times that. The names will match while the values differ, and each struct keeps its own scaling. RatioSearch renames f() and g(). BandSearch renames f(), including its use inside record().

Two edge cases need care. The first is name collisions. In RatioSearch's runLoop, locals named gain0 and step already exist. In runLoop the local "const float step" sits beside s.gain() and s.ratio() but never calls a member step(), so nothing is shadowed. In LengthSearch the old member s() is now gone, so the function parameter s no longer shares a name with a member. The second is formatting. Several conditions grow past the line limit once the names are longer. Those statements will wrap onto a second line, which changes layout but not logic.

I still need to grep the whole project for remaining ".f()", ".g()", ".r()", ".t()" and ".s()" calls on these structs. Any other optimiser file with a similar struct should follow the same convention, and the compiler will flag any call left unrenamed. Helpers outside the structs, such as adjustLengthStep, raiseFrontToBack and stepValue, keep their signatures.

Because the change is meant to preserve behaviour, a test should pin down that it does. The clearest check is to run each optimiser on a fixed design: spacings, lengths, front-to-back maximisation and bandwidth. Then compare the final element lengths, spacings and results against the values from before the rename. They should match bit for bit, since the arithmetic order is unchanged. Restart and pass counts in optimizeSpacings should match too.